In the gameplay HUD, the building panels do not follow the selected building. Its action panel does not refresh while the building is working, the place panel does not refresh when its tab opens, and button clicks on the selected building do nothing. The panels should stay current and the buttons should act.

Right now refreshHud refreshes stats and the materials and workers orders. onNodePressed returns false for any name it does not recognise, so hotel, joy and service buttons on a selected building are never handled. The action panel is also not refreshed as work progresses, so the progress and hint texts stay stale. I am declaring a group of per-panel refresh methods, with refreshPanels as the entry point that refreshHud calls in place of the three separate calls. onBuildingCommand becomes the fallthrough of onNodePressed and is given the selected building, or null when there is no levelScene. It returns false for names that are not commands and for offer buttons, so other handlers still see those clicks.

getWorkTexts returns empty strings when the building has no work or is only serving. The refresh in update runs only when the selected building has work or a non-zero feature state, which keeps idle frames cheap. The place tab refreshes its panel when the tab is opened. onSelectionChanged goes away, and its registration probably needs to go too. The goals button now pushes the objectives scene directly. Tests should check that the progress text updates every tick while a building works, and that an unknown button name still returns false.